Tests of how the program ends can hang forever when the expected ending never comes. Hard ends should instead fail the test. Tests also need to drop only the keyboard focus, with the window still in front and drawing, and check that a quit request still gets through when the keyboard cannot read.

Today the fault-injection header offers TrapExit and SetForeground. SetForeground drives HostFocusChanged, which treats keyboard focus and window activation as one flag. A program whose foreground DirectInput keyboard cannot read never sees the Escape that a host quit turns into. A test waiting for that ending then just spins. I want two test hooks. StopAfterFrames(long) caps the passes of the message loop, and a run past the cap ends through the existing ProcessExit path with a distinct code, kRunStopped, so the test fails visibly. Zero means no limit. SetKeyboardFocus(bool) clears only the keyboard half, leaving activation alone.

Behind these, the user side splits hostInFront into hostActive and hostKeyboard. SetForeground keeps setting both. When the keyboard cannot report a quit, PeekMessageA posts WM_CLOSE once. Faults::Reset must clear the frame limit. Whatever counts passes and throws at the limit probably lives outside the files I'm touching and needs checking. A test should hold focus off the keyboard, ask for a quit, and expect a clean close rather than kRunStopped.